When deduplication of a group fails for any reason, not just lack of memory, the failure is silently counted as "skipped", and the step never reports an error. Only out-of-memory should be absorbed that way. Other failures should surface as the step's error so the report names the failed step.

In applyDedupe, each group's replaceGroup call sits in a catch-all. Whatever it throws, the handler counts the dups not yet reached as skipped. It takes countedBefore plus the group's dup count, minus what replaced and skipped now total. The comment assumes the only possible throw is out of memory. A logic error or some other runtime failure is therefore hidden as a skip, and the caller never learns the step went wrong. The fix is to catch only std::bad_alloc, which needs the <new> header, and to keep the same skip arithmetic. Anything else then propagates to the item, probably to be named as a failed step. The same narrowing applies to the duplicate-group search and the size walk.

A test should check two things. A bad_alloc from replaceGroup still leaves the remaining dups counted as skipped and the loop goes on. A non-allocation exception escapes applyDedupe.